Engine code calls the Windows API directly to track which thread owns a GLFW window and to keep the controller input DLLs loaded. That means it includes windows.h and uses DWORD and HANDLE. This Windows detail should live behind the project's platform layer, so engine sources stay free of windows.h. Behaviour must not change.

Today the window-owner tracking has its own running() helper, built on OpenThread with SYNCHRONIZE and a zero-timeout WaitForSingleObject. It stores thread ids as DWORD and reads them with GetCurrentThreadId. The lifecycle code pins the XInput and dinput8 libraries by calling GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on wide string literals. Both files therefore pull in windows.h and its macro setup. The platform file already wraps Win32 calls such as TouchForWriting and TcpBytesReceived, so I am moving three small functions there.

CurrentThreadId returns std::uint32_t, which is the same size as DWORD, so the owner map and helperOwner can switch type without any narrowing. ThreadRunning keeps the existing rule: if the thread cannot be opened, it counts as not running. PinLoadedLibrary takes a UTF-8 name and converts it with Utf8ToWide. It still does nothing when the library is not loaded. I guard the declarations with _WIN32 because only Windows callers need them. ownedElsewhere should still treat a zero id, the current thread and an ended thread as not owned elsewhere. A test could check that ThreadRunning is true for CurrentThreadId() and false for a thread that has been joined.